Several places build two-digit text ("07") with the same add-100-and-take-the-last-two-characters trick, and each spells it out by hand. That includes the runner Age field. The wanted outcome is that they all share one clear way of producing two-digit text. Every output, including Age, must stay byte-for-byte the same.

Today, when both RaceYear and BirthYear parse, FillRunnerRecord casts raceYear + 100 − birthYear to std::int64_t, turns it into text with numberText, and puts its last two characters into rr::Age. Other files do the same thing with doubleText, in twoDigitRank and twoDigits, and they are moving to a shared double helper. Here I call an integer counterpart, twoDigitText, and pass it the age itself. That makes the intent readable and keeps the trick in one place.

The subtle part is truncation. The cast currently applies to the sum that already includes the 100. So I keep that exact expression, truncate it, and only then subtract 100. Truncating raceYear − birthYear directly would round a fractional negative difference differently. I assume twoDigitText re-adds 100 and keeps the last two characters, but I still need to check that it does. Then ages of 100 or more and negative ages wrap exactly as before. Tests should cover an ordinary age, one above 99, a birth year after the race year, fractional years near zero, and a missing year leaving Age unchanged.